Application tests run under a plain QApplication, but the program itself runs under its own application class, which catches errors raised during window events and shows them. Tests should run under that same class, so they can check that a failing window event is shown and the program goes on.

The shared test helper App() builds a single QApplication the first time it is called, with a fixed argc and argv, and keeps it for every test. The program's RunProgram is now to create a zvApplication. That class overrides notify so that a cError or std::exception thrown in a paint, resize, wheel or other event handler is shown in a Critical message box instead of reaching Qt. If the tests keep a bare QApplication, any test that sends such an event gets the exception back from sendEvent, which is not what happens in the real program. A test that checks the guard, like the failing resize in the startup tests, also has nothing to check.

The simplest fix is to construct zvApplication in App(). The holder type and the return type can stay QApplication, since zvApplication derives from it. I also include app/zvStartup.h and update the header comment. Because the box goes through zvLib::MsgBox, the scripted user should probably record it like any other message. That is what lets a test check the message text, the Critical style, and that a second error after the box has closed is shown again.